If a connection attempt to a system fails, for example because the password was wrong or nothing was listening yet, the failed connection stays in the system handler under that address. Any later connect to the same address is then refused as "already connected". The user cannot correct the password or retry once the server comes up without restarting the program. A failed or ended connection should no longer block the address. Connecting again, possibly with different credentials, should start a fresh connection. Nothing the old attempt still reports, such as a late critical error, should reach anyone.

Right now `SystemHandler::systemConnect` returns early whenever `m_servers` already contains the address, after logging that the system is already in the connected list. It never looks at the held server's status. A `CVDBServer` whose attempt failed ends up `Disconnected` and stays in the map, so every later connect, whether with the same or corrected credentials, is a no-op. The existing test `failedAttemptStaysUntilDisconnected` even pins this down: it expects the same server object back and `systemAdded` to fire only once.

I'll keep the early return only for a held server that is not `Disconnected`, so a live or in-progress connection is still left alone. A disconnected one gets discarded, and a new connection is built the normal way. I thought about reusing the old object and pushing new credentials into it, but its client may still be carrying the failed attempt's state. Building afresh also makes the username, password, proxy and compression flags naturally come from the new call. Discarding means the old server has to be torn down and its signals cut off. Otherwise a late critical error or notice from the dead connection could land on the handler after the new one has logged in.

The handler test gets rewritten to match. `failedAttemptStaysUntilConnectedAgain` checks that after a failure on the dead address, a connect with user "other" gives a different server object whose `username()` is "other". It also checks that `systemAdded` has now fired twice, and that the old object, held in a `QPointer`, eventually goes away (via `QTRY_VERIFY`, since deletion is probably deferred). Disconnecting afterwards must still empty the slot.

A second test, `failedLogInThenRightPassword`, connects to the live server with a wrong password. It waits for the one critical error and sees `Disconnected`. It then reconnects with the right password and waits until the system is `Connected`. After a short pause it checks the critical-error count is still one, which shows nothing from the discarded connection leaks through. The template view tests for retrying a failed login and for reconnecting from the side bar depend on the same behaviour.